This source file doesn't match the project's formatting rules. Its system includes are in the wrong order, and a short predicate is split across lines that should sit on one. The namespace-closing comments also have the wrong spacing. The file should be brought to the standard layout so that formatting checks pass and later diffs stay clean.

The file works, but its layout departs from the house style that other files in the same sweep are being brought into line with. Two standard headers, <atomic> and <cerrno>, come before the POSIX sys/ headers. The style wants the sys/ headers first in that block. The body of xattrsRefused is wrapped over three lines, and it fits within the column limit as a one-liner. The closing comments "// namespace" have a single space before them, and the style wants two.

This is purely formatting. No logic changes, so xattrsRefused must keep the same set of error codes: ENOTSUP, EPERM, EACCES, ENOSPC and E2BIG. Reordering the includes is fine because none of these headers depends on another being included first. I'm only changing this file's layout as it stands. I won't touch anything else nearby, so the diff stays easy to review. No new test is needed. The existing Finder info tests should pass unchanged, and the formatter check should report nothing for this file.